When the game is started while another instance is already running, the second start ends silently. The player gets no word on why no new window opens. It should say, on stderr and using the game's configured name, that the game is already running, and mention when the existing window is being brought to the front.

Right now ClaimSingleInstance creates the named mutex. If GetLastError reports ERROR_ALREADY_EXISTS, it looks up the other instance's window by class name, calls SetForegroundWindow and ShowWindow on it, and returns false. If no window is found it returns false with nothing else. Either way the person who launched the game gets no feedback. That is confusing, especially when the window cannot actually be raised. At this step the window title has not been read yet, so I use GetConfig("gamename", kDefaultTitle) as the name. I read the name once, before the window lookup, and print a different line for each branch: one saying the window is asked to come to the front, one saying only that the game is already running. I write to stderr rather than a message box or the log, because no log has been started and the existing test expects none.

The tests should capture stderr with gamename set to "Quill" and pin down the exact text of both lines. One case needs the other window present, and one needs no window to find. The return values must stay the same: (0,false) for the second start, and --multiple still allowed. The SDL backend also needs a RaiseWindow that actually activates the window under window managers that block focus stealing. That probably means restoring a minimized window and sending a _NET_ACTIVE_WINDOW request marked as coming from a pager.